A run goes through its profiles strictly one after another, so a long list takes as long as all profiles added up, and a run cannot be split across machines. The command-line tool should be able to run several profiles at once and to run only one share of the list. The window and the reports must stay readable: each profile's log lines appear together, and results still come out in list order.

Today the observer interface promises that every call comes from the runner thread. Its log lines depend on profiles running in sequence, because each profile's lines simply follow its profileStarted. ProfileResult has no idea where the profile sat in the list. The runner's loop hands profileStarted an index, and the index is lost once the profile finishes. Once profiles run on their own threads, both of those break. Calls can come from several threads, finished results arrive in completion order, and lines from different profiles would interleave. I'll keep the observer single-caller by having the runner serialise the calls, so hosts like the window and PrintingObserver need no locking of their own. I'll also guarantee that a profile's lines arrive as one unbroken block when that profile ends, which is probably simplest done by buffering them per profile. Adding a per-line profile tag and leaving each host to sort the lines would push that work onto every host.

ProfileResult gets listIndex so reports can sort back into list order. A new inFlight callback with a default empty body lets the command line show which profiles are at which step without breaking existing observers. It is only called with several profiles running. Profiles skipped after Stop still need a result, now with their list index. Tests should check that the blocks are not interleaved, that list indices are right, that concurrency reaches the requested level, and that Stop and driver handling behave as they do one by one.